The UDP helper in the simulator test client returns a datagram's bytes and discards who sent it. The simulator serves more than one module address, so a test cannot confirm which address actually answered a UDP request. It cannot tell a correct reply from one that came from the wrong module. Tests need a way to learn the sender of a received datagram. Existing callers that only want the payload must keep working unchanged. The client header should also match the project's current formatting style, as the neighbouring sources now do.

Today `UdpClient::receive` waits for the socket to become readable and then calls plain `recv` into a 1024-byte buffer. It returns `std::nullopt` on timeout or error and the bytes otherwise. The sender's address never reaches the caller. `status` sends an `'M','S'` frame to a given address and port and returns whatever `receive` gets within the limit. A test therefore knows that something answered, but not that the answer came from the address it asked. With separate power and measure addresses on the simulator, that is the gap I want to close.

I'll switch to `recvfrom` with a local zero-initialised `sockaddr_in` and hand it back through an optional `sockaddr_in* from`, defaulting to `nullptr`, placed after the limit. A default-null out-parameter leaves `status` and every other current caller untouched. That matters because the other test files call these helpers freely. Returning a pair or a small struct would read more cleanly, but it would force every call site to change for a need only a few tests have. An overload would duplicate the wait-and-read logic for little gain.

On edge cases, I copy the sender out before checking `n`. On a failed read the caller gets whatever the local holds. It starts zeroed, so it probably stays zeroed, but callers should look at the sender only when a payload came back. I keep the early return on timeout before `recvfrom`, so in that case `*from` is not written at all. The 1024-byte buffer and the `Bytes(buf, buf + n)` construction stay as they are, so oversized datagrams are still cut silently, just as before.

The rest of the file gets a formatting pass to match the new style the other sources are taking on. Access specifiers are indented by two spaces and the closing namespace comment has a single space. The initialiser list in `makeFrame` is broken one element per line. The `duration_cast` in `readExactly`'s loop and the `status` signature are rewrapped. None of this alters behaviour. Whether the other helpers around the test suite need the same sender information still needs a look, but nothing I rely on requires it.

A test should send a status request to one module's address and receive with a `sockaddr_in` supplied. It should then assert that `sin_addr` and `sin_port` match the address and UDP port it targeted. Repeating this for the other module address shows that the two are told apart. The existing status checks, which pass no `from`, should keep passing untouched. That confirms the default keeps the old contract.